Loading large CSV tables takes too long. Reading goes character by character through the quote-aware path even for the ordinary line that has no quotes at all, which is nearly every line in practice. Writing fields also tests each character against several separators one at a time. I want reading and writing of CSV to be noticeably faster on big files. The output must stay exactly the same: fields, line numbers, refusals, the record size limit, and how carriage returns and quoted fields are handled. Callers and stored files must see no difference.

Right now CsvRecordReader::next handles every record through one loop. It calls get() and peek(), tracks quote state, drops carriage returns, and builds each field. There is already a small shortcut for runs of ordinary characters. After get() hands back a character, next appends it with `*field += c`, then scans ahead and appends the run with a second append. That is two appends for each run, and the state machine still starts up for every field of every line. For the common line, which is text and commas ended by a newline, almost none of that work is needed.

I plan to try a plain-line path first in next, right after the end check and refusal reset. It looks for the next '\n' in what is already buffered, from at_. It gives up, changing nothing, in three cases: no newline is buffered yet, the line plus its newline exceeds kMaxCsvRecordBytes, or the line holds a quote or a carriage return anywhere except directly before the newline. Otherwise it splits on commas with memchr. It writes over the record's existing field strings to keep their storage, trims the vector to the count, sets record.line, bumps line_, and moves at_ past the newline. Falling back rather than handling partial buffers or quotes keeps this path trivially the same as next. Every hard case (refill across a buffer boundary, a final line with no newline, quoting, a stray '\r', the size limit) stays with the code that already handles it. It is probably better not to refill the buffer here, so that fill() and its error handling have only one caller.

The edge cases I need to confirm match the slow path are these. An empty line, or a bare "\r\n", must give one empty field. A trailing comma must give a trailing empty field. A record with fewer fields than the one before must drop the extras. The limit check counts the newline byte and uses strictly greater, and I need to confirm that next applies the limit to the same count, so that a line exactly at the limit is neither accepted here and refused there, nor the reverse.

In the slow path I will fold the two appends into one. Because get() has just consumed the character from the buffer, it sits at at_ - 1, so one append from there covers it and the run. bytes still adds run - at_ as before. I have to check that get() never returns a character after fill() has moved the data in a way that breaks the at_ - 1 position. In appendCsvField, the four comparisons per character become a constexpr 256-entry table over the same four characters, indexed as unsigned char. The header needs the new private member declared with a comment, and the file needs the array and cstring includes.

Tests should feed the same input through both paths and pin down these cases: plain lines, CRLF endings, empty lines, trailing commas, and shrinking field counts. They should also cover a quoted line following plain ones, a mid-line '\r', a last line without a newline, a line longer than the buffer's first fill, and lines at and just over the limit. Line numbers and refusals must match in every case. Field quoting on output must be unchanged for bytes at 0x80 and above.